The sources have drifted from the project's formatting style. Includes are out of order: "view/Cursors.h" sits ahead of headers that sort before it, and system headers are mixed in among the Qt ones. Some lines run past the column limit, and access specifiers are not indented. Reformat the test and its neighbours so they match the style everywhere, with no change in behaviour.

In this panel test, "view/Cursors.h" comes before "app/UMainPanel.h". The class puts `protected:` at column zero. The table of silent-argument cases lines up in no consistent way. One `EXPECT_LE` with its streamed object name runs well past the column limit. Other files have the same drift. Cursors.h and Guarded.h were probably moved to the top of the include list in bulk at some point, so they sit ahead of entries they should follow. In the capture commands file, <cmath> and <cstdio> sit between the Qt groups. Function signatures and fprintf calls also overflow the limit. I mean to bring everything into line with what the formatter would produce, not to hand-place things file by file. So includes within each block go into case-sensitive ASCII order, with uppercase before lowercase, `protected:` gets the two-space indent, and the case table becomes aligned columns. Long expressions break with the streamed message on a continuation line, and the lambda passed to WaitFor goes onto its own lines with the timeout argument after it.

Nothing in the code changes. No identifier is renamed, and every argument and string literal stays the same. Moving includes is the only step that carries any risk, in case some header depends on being included after another. A clean build will show whether it does. No new test is needed. The existing suites should still pass unchanged, and that is what proves the reformat changed no behaviour.